The timing directory is one flat folder in which session logic (PendingView, LapSession, KeyPressResult, RelaySession) sits beside Qt widgets (TDBGrid, ExchangeView, StatusStrip). I want the two kinds split into separate subfolders so each is easier to find and to keep apart.

Right now this file includes PendingView, BoldLabel, ExchangeView, SplitPointPage, SplitPointReadings and TDBGrid, all straight from the flat timing folder. PendingView is state: it combines the server's last answer with this workstation's unsent actions and stamps. The other five are display pieces. I sort each header into timing/session or timing/widgets. PendingView, StampsAheadOfLists, LapSession, RelaySession and KeyPressResult go to session. The grids, strips, dialogs and delegates go to widgets. Some headers, such as BibKeyboard and ServerLinkWatch, probably stay in timing for now. Moving them can come later.

Every file that includes a moved header needs its paths updated. That covers the production windows and also the test fixtures that reach into TDBGrid and StatusStrip. The build file lists and include directories probably need a look too. Within each file I keep the includes sorted, so session comes before widgets. Renaming nothing inside the headers keeps the change mechanical. The check is simple: a clean build and the existing tests still passing.